The month calendar shows only whether a day holds text, as a plain dot, and it says nothing about a week's notes. Users want to tell at a glance which weeks have notes, and to hover over a mark to see how much a day or a week's notes hold, counted in lines. Line endings from any platform should count the same.

Today daysWithText decodes a week record and keeps each day before kNotesField whose trimmed text is non-empty. That yields only a yes or no per day and drops the notes field, so the calendar cannot show notes or say how much is there. I want to count per field the lines that hold anything but white space, for all eight fields, notes included. A small filledLines helper in an anonymous namespace walks the text and treats CR, LF, U+2028 and U+2029 each as a line end. A line counts only if it has a non-space character, so blank lines and CRLF pairs do not inflate the count. linesWithText returns a zero-initialised array of kWeekFieldCount, so a short record leaves the missing fields at zero.

I rebuild daysWithText on top of linesWithText so the two cannot disagree about what "holds text" means. With the zero fill it can loop straight to kNotesField without checking the size. Outside this file, the header needs a declaration. DayMarks::read should hand per-day and per-week counts to MonthView through setMarks, keeping only the first row for each Sunday. Tests should pin down mixed line endings, white-space-only lines, a trailing line without an end, and short records.